Several unit tests assert the exact text of log and trace output, such as the division-by-zero message from Vector2D. Those checks tie the tests to log wording rather than to behaviour. Each test should check only the results the code returns, such as values and states, and nothing the logging emits.

In the vector test, ArithmeticEqualityStreamAndDivision opens a testutil::LogCapture on channel 10. It then checks that Vector2D(2, 4) / 0.0 returns the vector unchanged and that dividing by 0x1p-1000 scales it. Finally it compares the captured text with "Vector<> operator / : division by zero\n". That last check concerns the logging setup, not the arithmetic, and the same pattern appears in the line, region, option, formation, ball and command tests. I am dropping the capture everywhere, not tolerating it case by case, so the tests stop relying on the capture helper at all. Here the include of testutil/logcapture.h goes too.

The comment changes from claiming the division is logged once to saying what the test pins down: division by zero leaves the vector as it is. Both value checks stay, including the tiny divisor, which must not be treated as zero. Whether the logcapture helper itself can then go still needs a look across the project.